A writer that is killed mid-write leaves its temporary file in the folder forever. A signal that arrives while a disk file is being written is only noticed after the new file has replaced the old one. Leftover temporaries should be cleaned up, and such a signal should still be able to abandon the write.

Today `interrupted` runs only when a system call fails with EINTR. Writes to a disk file are not interrupted that way, so a signal during a long write surfaces only after the rename, when the old text is already gone. I will call the hook once more just before the point of no return: the rename of the temporary file, or the truncation of a file written in place. After the rename the hook must not run again. A plain `retried` loop handles EINTR there without it. The comment also has to say that an in-place file keeps whatever was written.

For the leftovers, each writer holds a `flock` on its temporary file while it has the temporary name. The next writer scans the folder for names matching the temporary pattern. It opens each one non-blocking, so a planted FIFO cannot stall it, and tries the lock without waiting. It unlinks the file only if it gets the lock and the name is still that file. A lock is better than guessing from age or pid, because the kernel drops it when the writer dies. On file systems without locks nothing is removed.

Probably the writer also needs to check, once it holds the lock, that its own name still exists. Tests should pin down that:
- a hook throwing just before the rename leaves the old file intact and the temporary gone;
- the hook is never called after the rename;
- an unlocked leftover is removed, while a locked one and non-matching names are kept.